The test model and checks round a plain parameter value to the nearest step. CLAP says hosts truncate to a whole number, so a value such as 2.7 should land on 2, not 3. The checks should also accept a process call with zero frames: it continues and applies its parameter events without rendering.

Today the model's SetPlainValue rounds with floor(value + 0.5) and clamps to 0..16. The text round-trip check expects text_to_value to give back that same rounded value. CLAP asks for stepped values to be truncated, so the model and the check are wrong for fractions of .5 and above. I switch both to std::trunc and keep the clamp. For negatives, trunc gives -0.0 or a more negative whole number, and the clamp to 0 still holds. Non-finite values are still ignored before the clamp. The comment above SetPlainValue needs updating to say it truncates.

The process check also assumes every non-quiet call renders and demands kClapProcessContinueIfNotQuiet. A call with zero frames has nothing to render, so I give it its own branch. It must return kClapProcessContinue and apply the counted events to the model, the same way the earlier early-return path does. Tests should cover 2.7 mapping to 2 and a zero-frame call carrying parameter events.